Loading a face-library JPEG into an image control today means reaching into the control's picture yourself. Callers should be able to pass the image control straight to LoadFaceJPG. A null control should do nothing, the same as passing a null picture.

The header declares LoadFaceJPG only for a TPicture*. It also has JPEG-specific wording that mentions loading into an image control's picture, so every call site has to unwrap the control itself. The resource-manager side is getting the same treatment: CopyPng and LoadGifImage each gain a TImage* form. The face interface should match, so code that works with controls reads the same across both modules. I'll add a TImage forward declaration next to the others and declare an overload of LoadFaceJPG that takes TImage*.

The implementation forwards to the picture overload. It passes image->Picture() when the control is non-null and nullptr otherwise. Null handling and the "加载资源文件…失败" error then come from the existing path, so I'm not duplicating decode logic. It's probably worth checking how the picture overload treats a null argument. The skin test should load a JPEG into a TImage and check that the control's Picture().Graphic() becomes a TJPEGImage. Loading a GIF into the same control first also shows that the JPEG replaces the earlier graphic.